Whether a sigma is accepted is decided separately in the point-table reader and in the session-file loader, and each checks it differently. Every way in should accept exactly the same sigmas, meaning numbers above zero within a double's range, so the rule cannot drift between them.

Right now ReadPointTable tests σ by normalising the cell text and requiring NumberValue of it to be above zero. WorkOfSessionText instead calls TypedValueBeyondRange on the text and then looks at Shared.PointSigma[i], the value StoreTypedValue has already kept. That is two phrasings of one rule, and the session path reads the stored value rather than the text, so the two could probably disagree on some input. I will give the shared module, next to TypedValueBeyondRange, one predicate: within range and above zero, judged from the typed text the same way StoreTypedValue keeps it. Both callers will use it. Checking the text instead of the stored double keeps the rule independent of shared state. The table reader then no longer needs NumberText.h, so I drop that include.

The order of the table checks stays as it is. An unparsable cell or an out-of-range number is reported before the σ check, so a huge σ still gets the range message. In session loading, an out-of-range σ still reports "не больше нуля" and restores Shared. Tests should feed zero, negative, positive and beyond-range sigmas through both the table and the session file, and confirm both accept and refuse the same values with the existing messages.